Two workstations that pick the same group for an operator at nearly the same moment can both add it. The operator's list then holds the group twice, and his share of it counts twice. Concurrent picks of one group must leave exactly one row, and the later picker must see the existing "already in the list" message.

Right now TForm33::addGroup runs PaintingGroupTaken through CheckExists and then runs PaintingInsertGroup as a separate statement. Nothing holds between the check and the insert, so two sessions can both find the count at zero and both insert. I'll move the check and the insert into one PositionStore method. It opens a transaction, takes a named lock on operator, worker, type and colour, counts, inserts and commits. If the count is above zero it throws DuplicateGroup, and the form shows that message. A unique index is the other option, but the duplicate test also compares f_time and f_count, and rows already stored may break it. A lock keyed slightly more coarsely than the check is still correct, because every exact duplicate shares the key.

The two statements leave this header. They probably belong next to the other position statements, where the store can reach them, and every include needs checking. The workstation stress test should pick the same few groups again and again from several clients. It then asserts that no two painting_temp rows share all six fields, and that the refusal is counted as a duplicate rather than "other".